The screen tests repeat themselves and pin down details that are not user-visible. The range-frame test checks the enabled flag of a child control and several overlapping refusals. The disabled OK button has its own test that also checks an internal event log. I want a leaner suite where each test checks only the behaviour its name promises, with no loss of user-facing coverage.

Today DisabledButtonClickDoesNothingAndKeepsTheFocus focuses centre, clears log, clicks ok and expects the click to be refused, the log to stay empty and the focus to stay on centre. TypingThenTabPadsTheCodeInLostFocusBeforeTheNextWidgetGetsTheFocus starts from that same state, with centre focused and ok presumably still disabled. So I can put the refused click and the unchanged focus check right after its ASSERT_TRUE focus step and delete the separate test. I drop the log.empty() check on purpose. The refused click and the unchanged focus are what a user sees. The log contents are internal and would tie the test to whatever the form records. A side effect is that the typing test then also shows that a refused click leaves the form able to take the "x7\t" input normally.

In CheckingIndividualSelectionBlocksTheRangeFrame, asserting that from stays enabled while range is disabled fixes how disabling is passed down rather than what the user gets. Refused focus on from, a right mouse-down on the frame and the empty to text all overlap with the refused typeInto(to, "A"). I keep that refusal, the disabled frame and the check that Tab from the check box skips to centre, which together cover the behaviour the test name describes.